Our GDI layer has no SetBoundsRect or GetBoundsRect, so a caller cannot learn which part of a memory device context a drawing call touched. Glyph capture suffers most: after each TextOutA it scans a region twice the font's metrics for ink, although the character touched only a small part of it. Both functions should behave as in Windows: bounds are off and empty at first, grow only while enabled, hold what FillRect and text drew clipped to the bitmap, and report DCB_SET or DCB_RESET. Glyph capture should then scan only the touched area and still produce the same crops.

Today each Bitmap keeps a dirty rectangle that Touch grows on every draw, clipped to the bitmap. That is not what I need. It belongs to the bitmap, not to the device context. It always accumulates, and no caller can reset it or read it back without possibly disturbing whatever else relies on it. So I give DeviceContext its own state: a flag that says whether bounds are being kept and a RECT of the bounds. A small Drawn helper adds an area only while the flag is set. Touch already merges rectangles inline, so I move IsEmpty and a new Union above DeviceContext and let Touch use Union as well.

The area added has to match what was painted. Opaque text adds each glyph cell clipped to the surface. Transparent text adds only each glyph's ink box, built from the glyph's left, top, width and height, because nothing outside it changes. FillRect must add its clipped rectangle too; I still need to check that path. The return values need care. SetBoundsRect returns the state before the call: DCB_ENABLE or DCB_DISABLE, combined with DCB_RESET if the bounds are empty or DCB_SET if not. GetBoundsRect empties the bounds after copying them when DCB_RESET is passed. When DCB_ACCUMULATE and DCB_DISABLE come in the same call, the rectangle is still added before accumulation stops.

CaptureGlyph then resets and enables the bounds around TextOutA, reads them back, and disables them again. ScanInk gets an optional drawn rectangle that narrows the scan. This only works because the rest of the surface is still the background colour it was cleared to, so the crop should come out the same as a full scan.

The test should cover several things:
- Nothing accumulates before bounds are enabled, even after a fill.
- The first SetBoundsRect reports DCB_DISABLE with DCB_RESET.
- An opaque double-byte character at (3, 2) gives left 3, top 2, right 35, and a bottom of 2 plus tmHeight, clipped to the bitmap's 50 rows.
- GetBoundsRect with DCB_RESET leaves the bounds empty.
- For a transparent "i", every pixel outside the bounds stays white and the bounds are narrower than 10 pixels.
- A rectangle accumulated in the same call that disables the bounds is included.
- A fill made after disabling does not change the bounds.